The resource test file carries two stray "// section: icon" and "// section: manifest" comment markers between its test groups. They say nothing the code does not already say, and they add noise. They should go, with no change to what any test checks.

The file tests the embedded Windows resources in groups. There are the VersionInfo fixture tests, then the ProgramIcon checks, which compare the icon group byte for byte with assets/quarvel.ico, then the manifest checks that use kManifestType. Between the groups sit bare "// section: icon" and "// section: manifest" lines. They have no tooling meaning that I know of, so they read as leftover scaffolding. Each group already opens with a clear first line, either the comment about resource types "spelled for the wide functions" or the kManifestType constant. I considered keeping the markers and making them consistent, which would mean adding one for version info, but they carry no information the test names don't.

So I only delete the two marker lines and one blank line beside each, which would otherwise double up. Every constant, assertion and test name stays as it is. I should still grep for anything that parses these "section:" markers, such as a script that splits the file. Nothing new needs testing. The suite should simply build and pass as before.